The main window exposes every control as a public member named after its design name (PushButton7, Combo1, Text3 and so on). Tests and other code reach straight into it, and the names say nothing about what each control does. The window's layout, font, background and pointer handling also live privately in its own source file, so other windows cannot reuse them. The sets list is tied directly to two combo boxes. The controls should become private and be named by role, with their object names unchanged so that error reports and tests still identify them. Pointer behaviour and the layout helpers should be shareable. Option changes should be stored through the named settings keys.

Form1 now keeps about thirty control pointers in a public section, each named as the design names it. The test helpers use them directly, for example `w.ListView1->viewport()`, `w.PushButton3->click()` and `w.ProgressBar1`. The window also owns its pointer state itself: an int `m_pointer` with a `Pointer` enum (Default 0, Arrow 1, Busy 11, Custom 99), plus a `QCursor m_customCursor`, a `m_hasCustomCursor` flag and the `hoverRule`/`resetRule` methods. In the source file, an anonymous namespace holds `twips`, `arialBold`, `paintBackground` and a free `id` function. None of these is specific to this window, but because of where they sit no other window can use them.

I want to move the generic pieces into a shared window kit. That covers the twips conversion, the window font (replacing `arialBold` with `windowFont`), background painting, the pointer kinds and a `WindowPointer` that holds the pointer value and knows whether a custom hand image is set. Form1 keeps its `pointer` Q_PROPERTY. The getter and setter forward to `m_pointer.value()` and `m_pointer.set()`, and `hasCustomPointerImage` forwards to `hasHand()`. I bring the enum into class scope with `using enum Pointer` so that `m_listPointer = PointerDefault` and any `Form1::PointerCustom` references still compile. That needs C++20, so the project's language level still needs a look. The values must stay the same, because the tests compare `pointer()` to 0 on the background and 99 over PushButton7.

For the controls, I make them private and give them role names: `m_startButton`, `m_setFinds`, `m_saveToFolderOption`, `m_progressBar` and so on. I keep their object names exactly as designed, since error reports name controls by object name and the tests can find them that way. The alternative is to keep public accessors under the new names. That would just carry the coupling forward, whereas looking controls up by object name keeps the tests tied to the design names the error reports already use. The tests therefore switch to a `child<T>(w, "Name")` lookup everywhere. I have to be careful that every mapping from design name to role name is right, for example that PushButton7 is the start button and Option1 and Option2 are the two save choices.

The sets list currently receives Combo1 and Combo2 directly. I put a `ComboSetsView` between them so that `pairs::SetsList` depends on a view, not on widgets. Ownership order matters here. `m_setsView` has to be declared before `m_sets` so that it is destroyed after it, because the list holds a reference to the view. The view also has to be built after `buildControls()` has created the combos.

Settings writes currently go through `storeSetting(key, value)`. I replace this with `storeOption(procedure, write)`, which runs the write as statement 100 of the named procedure using the keys from SettingsKeys.h. A failure is then attributed to the procedure that changed the option. To support that, `optionClicked` takes the procedure name, and `id` becomes a static member so it can build "Tessaly2021/08/31.Form1.<procedure>" from inside the class. Which procedure names each option passes still needs checking against the existing identifiers.

For tests, the existing behaviour should pin this down. Drag-and-drop and reordering through the list viewport should still work. The pointer should read 0 away from any control and 99 over PushButton7. A run should still drive the progress bar. All of this should hold with the controls found only by object name. I would also check that `hasCustomPointerImage` still reflects whether a custom image was loaded, and that changing an option still persists it.